When two controllers' replies overlap on the simulated line and their next bytes fall due at the same instant, the earlier-listed reply always wins. Replies should interleave fairly, as colliding senders would, so that collision tests exercise genuinely mixed bytes.

In LineTransmitter::writeDue I send one byte per pass. I scan m_replies for the pending byte with the earliest due time, and only a strictly smaller due time replaces the current pick. When due(reply, sent) is equal for several replies, the lowest index therefore always wins. Depending on how due times line up, one reply can run ahead while the others wait, instead of the bytes mixing. I keep earliest-due-first as the main order and break ties by fewer bytes sent, so the reply that is furthest behind goes next. I put both rules in one comparator so the scan condition stays readable. If sent counts are also equal, the lowest index still wins, which is deterministic.

Alongside this, the server flushes the trace before writing due bytes, so a request's line reaches the sink before its reply. The setTraceSink comment needs to say so. A test should start two controllers answering the same request and check that their bytes alternate on the line. It should also check that the rx line comes before the tx lines in the trace.